The service's answers are about to become JSON text instead of in-memory JSON values. Small answers will be held whole, while the format and item lists will be written out in parts as they are sent. The fuzz target still checks answers as parsed values, so it no longer fits and would not catch text that fails to parse. It should keep checking the same properties against what a client actually receives. Every answer must be text that parses to a JSON object, and errors and successes must keep their present shapes.

Right now check_answer works on a.body as an nlohmann::json. It asserts is_object() and calls dump() only because dump throws on text that is not UTF-8. Then it checks the error shape: status from 400 to 599, a single "error" member, a matching "status" and a string "message". For successes it checks the per-operation members, and for state it checks the item count against kMaxItems. Once service::answer carries a std::string body, or a body_parts generator for the lists, none of those calls but a.body.size() compile. More to the point, the property worth checking moves. It is no longer "the value serializes". It is "the written text is JSON".

So I collect the full text through whole_text(a), which reads either body or every part. I parse it once with json::parse and run every existing check against that parsed value instead of a.body. parse throws on malformed JSON and on invalid UTF-8, so it covers what the dump() call used to guard. I also reword the header comment to say "as text that parses". The status checks read a.status and stay the same. Checking against the parsed text, rather than rebuilding a value some other way, is what catches mistakes in the hand-written writer, such as a missed comma or a bracket that is never closed.

Edge cases matter mostly for the list answers. They have to parse correctly when the list is empty, and again when it spans more than one part of about 64 KiB. Unit tests probably also need a helper that parses answers the same way.